Every drawing tick re-derives how the elements in the table connect: it looks up each link again by id, even when nothing has been edited since the last tick. The per-tick evaluation should be cheap while the table is unchanged. Its results must stay exactly what the linear lookups give, whatever is edited between passes.

Right now the header offers only CalculateSignals(State&) for a pass. It runs one pass over the slots in ascending order and resolves every link by id each time. The tick calls it as the screen redraws, so an unedited table pays the full lookup cost on every pass. I want to compile the table into a netlist and keep it across ticks, recompiling only when the table has changed. The cache checks used flags, input counts, inversion, and whether the id, type and read input strings still share data and size. So the caller owns the cache: the main window holds one, and DrawEngineTick and CalculateSignals take it by reference. I keep the one-argument overloads, compiling a fresh netlist, so other callers still build.

The header also exposes EvaluationPass returning PassResult, which reports whether a level changed and whether the next pass would change none. CalculateSignals with a cache just discards that result. The equivalence test should reuse one cache across seeds and random edits, and assert the values match a linear-lookup reference after every pass. That pins down that stale netlists are never used after an id rename, an input-count change or a slot being freed. The benchmarks should cover both the steady pass and the pass after an id change.